When I save a document as Word (.doc) or RTF and open it in another word processor, the pages do not match ours. The page breaks don't land where the editor puts them, and page 1 lacks the page header and page number that the other pages show. A new document already starts with that header. I want exported files to paginate the same way elsewhere, with the header and its page number on page 1 as well. Opening the file again in the editor should give back the same text and the same page count.

Right now the RTF writer adds \titlepg whenever the header/footer kinds include FirstHeader or FirstFooter. It then writes a headerf or footerf group for every kind that is set. A new document starts with a page header, and probably an empty first-page part that the pager treats as standing back for the regular header. Other word processors see \titlepg plus an empty first header, so page 1 shows nothing. Our pager draws the regular header there. Page breaks have a second problem. Fragment text goes out through writeText unchanged, so the break character, char 12, probably ends up as an escaped \'0c byte. That is not a page break to anyone but us.

For headers, the rule should follow what the pager draws. \titlepg goes out only when a first-page part actually shows on page 1 (TxContent::firstPageShows). When it goes out, any first-page part that merely stands back is written as a copy of the regular part, so other readers see the right header on page 1. Our own extension group records those copies with a mask next to astkinds. The reader can then clear them back to empty and reopening round-trips. I could instead always drop \titlepg and skip the first-page parts. That loses documents where page 1 really differs from the rest. The copy-plus-mask approach keeps both cases. The reader also needs a matching rule for files from elsewhere: without \titlepg, their first-page parts show nowhere, so those kinds are dropped.

For breaks, I'll compute the break positions per body block and write \page at each one. Headers, footers and table cells get none, since the check applies only when the document is the body and the block is not in a table. Several edge cases matter. In a run of consecutive char 12, only the last one counts. A break at the very end of the last block is ignored. A break that ends a paragraph can't be written as \page before \par, because other word processors would start the next page with an empty paragraph. So I'll defer it and emit \page right after the next paragraph's \pard properties. A member flag carries that deferred break and is reset before the body is written. The reader side probably needs a matching placement of pending breaks when a group closes. That still needs a look.

Splitting the text at break offsets means writeText is called per fragment piece. The offsets are relative to the block, so the fragment position minus the block position is the base. The end check compares against block.length() - 1.

The test builds the document the way a user would. It types "Primera página", triggers mnuSalto, types "Segunda página", triggers mnuSalto again, and then types "\r\nTercera página". That covers one break inside a paragraph and one at a paragraph end, and it expects three pages before saving. It runs once for ".doc" and once for ".rtf". In the file I'll count \page control words with a negative lookahead so that longer words starting with "page" don't match, and expect exactly 2. I'll also check that there is no \'0c and no \titlepg. Using the shared grupoRtf helper, the header group must contain \trowd (the header table) and \fldinst PAGE.

After reopening, there must be no prompter messages, the text must be identical, and the page count must still be 3. The first header must not show on page 1, and the regular header must still hold a table. A small tieneTabla helper checks the part's root child frames for a QTextTable.